This test fixture has its own hand-written "run the loop until a condition holds or ten seconds pass" logic. Other test suites probably need the same bounded wait. The bounded-wait behaviour should live in one place in the test support code so every fixture behaves the same.

Right now waitFor does the work itself. It schedules a non-repeating ten-second timer on loop that sets an expired flag. Then it calls loop.runUntil with a predicate that checks expired or done(). It invalidates the timer and returns done() one last time. That return matters. A caller can only tell whether the condition was actually met, and not whether the deadline fired, by what done() says after the loop stops. Repeating this timer-and-flag code in each fixture invites small differences. One copy could forget to invalidate the timer, and another could return expired instead of done().

I'll move the logic into a shared helper in the test support code, next to FakeBluez and PrivateBus. It will take the loop, the predicate and a timeout in seconds, and waitFor will just pass 10. The helper has to keep the current behaviour. That means it invalidates the deadline timer whether or not it fired, and it returns the final value of done(). A test should check that the helper returns true when done() becomes true before the deadline. It should also check that the helper returns false once the timeout passes while done() stays false. I still need to look through the other fixtures for copies of this pattern and switch them over.